Today `numbers save` takes a list file, runs the window's import checks on it and writes it straight to the module. It never shows what the write does to the list the module already holds. A copy that was cut short, or a sheet with only its header, silently wipes records. I want the command to report how many records are added, changed, removed and left unchanged. I also want a `--dry-run` that prints each affected record as "serial: before -> after" and sends nothing. A save that removes records the module holds should be refused unless `--yes` is given.

At present the `numbers save` branch reads the input in one of two ways. For a CSV it uses TCsv::ReadFile, and for a workbook it uses TWorkbookIo::Read with TNumberTable::kRecords + 1 rows. It applies the result through numberFiles.ApplyCsv or ApplyWorkbook and runs ValidateNumberTable. Then it calls btn9Click inside cli.Exchange. Nothing in that path knows what the module currently holds, so the CLI cannot tell an edit from a wipe. Once btn9Click starts, the pages go out.

To compare, I need the module's list before the file overwrites the table. Reading it through the existing btn10Click exchange fills numberTable's grid with the module's records. I copy that grid into a separate TStringGrid, kCols wide and kRecords + 1 tall. I copy only rows 1 to kRecords, skipping the header row. After that I apply the file. The order matters here. If the file cannot be read, the command should fail with kExitFile without talking to the module. So I split parsing from applying. I parse first, keeping rows or book depending on IsCsv. Then comes the exchange, then the snapshot, then the apply. An exchange failure returns its own code before anything is applied.

The comparison itself belongs in a shared numbers helper, not inline in the CLI, because the window's btn9Click should ask about the same thing. DiffNumberTables works on two grids. A row counts as occupied when its number is non-empty and it is not marked for deletion. Occupied rows are compared by their encoded record bytes, so harmless text differences do not count as changes. Rows that cannot be encoded fall back to their cell text. Counts() gives the summary line, and changes lists serial, before text and after text. The CLI writes Counts() to err so that out stays clean for the dry-run listing.

The policy has three paths. With --dry-run I print each change to out and return kExitOk, sending nothing. When there is no dry run, diff.removed is above zero and --yes is missing, I explain on err and return kExitUsage, pointing at --dry-run. Otherwise I save as before. Additions and edits do not need confirmation, because they cannot lose a stored record. The guard comes after ValidateNumberTable, so an invalid file still reports its own problem first. The usage text needs the new flag and the new description of `numbers save`, and the option list needs the dry-run option.

One edge case is a table identical to the module. It produces all zeros except unchanged and goes straight on to saving. Another is a removal that consists of a record marked for deletion. That counts as not occupied after the apply, so it is reported as removed, which is what the operator should confirm. The window-side check in btn9Click only runs when every number page is already known in the request sequence, so it never forces an extra read.

The test should seed a simulated module with 20 records and download them to a .cvs. It then edits the file to drop record 3, change record 5 and add record 25. The dry run should exit 0 and print "Добавлено: 1, изменено: 1, удалено: 1, без изменений: 18". It should list exactly three lines in serial order and leave module memory byte-identical. The save without -y should return 2, mention --yes and leave memory untouched. With -y, the save should succeed and write 2 pages, since records 3 and 5 share a page. Record 3's slot should be zeroed, record 25 should be stored, and the untouched range should match the original.